When restocking fails part-way, the purchases list can end up wrong. If the stock move fails after the purchase row is saved, the database rolls the row back but the open purchases list still shows it. Every failure point in restocking should leave the list showing exactly what is stored, with no leftover row.

Right now `replenish` appends a purchases row, then sets its columns and posts it inside a try block whose catch only calls `Cancel` and rethrows. That covers a failure before `Post`. It does nothing when `StockMovement::moveAtAverageCost` throws after the post. The `Transaction` then rolls back without `commit`, but the already-posted row stays in the open `purchases` result. `TRecordDialog::write` had the same gap and patched it with a `Delete`. `SB55Click` patched it by reopening the query. Patching each caller like this keeps going wrong.

The rollback now returns every query it touched to what is stored, so I am dropping the local try/catch rather than widening it. Unwinding `together` covers every failure point, including a throw mid-way through the field setters while the row is still being inserted. I still need to confirm that `purchases` counts as touched in all of these cases.

A test should force a failure in a setter, in `Post` and in the stock move. After each one, `purchases` should be back in browse state with no new row, and the stock figures should be unchanged.